When a profile or custom-rules file is imported, enabled rules the browser cannot use are stored as they are. They can break the list the browser applies, and nobody is told. Such rules should be stored turned off, and when the import ends the user should get an alert naming them.

Today HubFileDataHandler::mergeReply runs either mergeProfile or mergeCustomRules on ImportMerge. On Outcome::merged it only calls endImport with a success. The merge now checks the rules with its RuleChecker in one run before anything is stored. It turns off the enabled rules the browser refuses and keeps the ones that were added in rulesTurnedOff(). So the handler's job is to tell the user. I ask rulesTurnedOffMessage from UnusableRules for a message, which I expect is empty when no rule was turned off. If there is a message, I post showOkayAlert on the main queue, capturing m_hub and the moved message, and then end the import as before.

I use an alert rather than failing the import, because the rules are still stored and the rest of the import succeeds. The tests should check that good rules stay on, that a bad expression and a bad resource type end up turned off and named in the alert, that a rule that was already off is left alone, and that the applied list still reaches the browser.